When a slim-tab category holds more paths than the scan snapshot keeps by name, the extra paths are invisible in the list today. Ticking the category still acts on all of them, so the user cannot see that the tick reaches past the listed paths or how much space those paths hold. Under an unfolded category, after its named paths, the list should show how many more there are and their total size. This summary line must not take keyboard focus or respond to hover or clicks.

Today the slim list has three row kinds: Group, Category and Path. The view treats "not Group" as meaning a row the user can act on. rowAt returns any non-Group row under the pointer, and stepSlimFocus collects every non-Group row as focusable. The paint loop sends Group rows to paintGroup and everything else to paintRow. The items already carry unlistedCount and unlistedSize, but nothing draws them. slimRows is gaining a More row after a category's paths when unlistedCount is above zero. So every "not Group" check now wrongly includes More and has to become an explicit check for Category or Path.

In this view, rowAt gets that explicit test, so hover and click never hit the More line. The paint loop sends More to a new paintMore. I want the count line to sit in the same places a path row uses. So I copy the row, relabel it as a Path, and ask parts() for its content rect. Then I inset that rect by the same margins the checkbox and trailing slot would take. The size goes right-aligned in the 11-pt mono font, measured with QFontMetricsF so the "+ N more" text on the left can stop short of it. Everything is drawn in the tertiary tint so it reads as secondary. I guard against a row.item outside items before indexing.

Alongside this, slimRowKey returns nullopt for More and stepSlimFocus skips it. A test should build items with unlistedCount set and check several things: the More row comes right after the paths, stepping Next from the last path skips it, and slimRowKey gives nothing for it. The slim-list scene should give ChromeCache an unlisted count and size so the rendering gets a visual check.